The headless mail scenario covers less than it appears to. When the Messages window is minimised, the test only reports the icon's position. It never checks which icon is drawn, so a wrong "unread mail" icon would go unnoticed. The address book is closed only through its Close button, so closing a messenger window with a right click on its frame is never exercised. The scenario should check that the minimised window shows the icon for no unread mail, and it should close the address book with a right click on its frame. The header comment should describe both.

Today the step that waits for the Messages window to minimise only checks that the window is minimised and that nothing holds the pointer capture. It then prints "minimised to its icon at x,y". The expected transcript matches only that position. The icon itself could be the unread-mail picture or no picture at all, and the scenario would still pass. The address book step presses the window's Close button through `clickButton`, so closing by a right click on the frame never runs in this scenario.

To tell the two icons apart I want to read what is actually drawn, not ask the window for its state. Asking the window would only repeat the logic under test. The sample messenger art is available from the fixture `sampleMessengerGumpArt`, which returns a map of pictures by art id. So I can sample one pixel of `shown()` at a fixed point of the icon and compare it with the same point in the `kUnreadIconArt` and `kIconArt` pictures. The point should be on the seal, which differs between unread (red) and read (grey). I'll name that point with two constants for the seal's x and y.

The report then says "showing unread mail", "showing no unread mail", or "showing no known" when the pixel matches neither picture. Because the last case is written out, a rendering fault shows up as a clear transcript mismatch rather than a misleading pass. I check the unread picture first. If the two pictures ever agreed at that point the check would be meaningless, so the point has to be chosen where they differ. At this stage all mail has been read, so the expected line becomes "showing no unread mail".

For the right click, I don't want to hard-code a coordinate. The frame's layout could move, and a click that lands on a child (a list or a button) would test something else. Instead I walk the window's local area in steps of 2, starting at 2. I skip any point the window doesn't contain and any point where `findChildAt` returns something other than the window itself. The first point that hits the bare frame is converted with `localToScreen`. The click is posted the way a hand makes it: a mouse move, a right button down, and a right button up scheduled `kClickPressMs` later on the platform clock. If the window is missing or no bare point exists, nothing is posted. The step's check, that `addressBookWindow()` is null, then fails by timeout, which is the honest outcome.

The header comment needs rewording to mention the no-unread icon and the right-click close. The new fixture include is added, and `frontend/character_selection.h` moves into sorted order. `<map>` is needed for the art map's type. The step name changes to "the address book closed by a right click". Other files in this round change on their own (chat language, translation wire helpers, front-end rows), and this file does not depend on them.

The test should pin two things. First, the minimised line names the no-unread icon, with the position still matched by the pattern. Second, a right click on the bare frame of the address book closes it, and the rest of the transcript, starting with the new mail after it, continues unchanged. I should probably check that the seal point lies inside both icon pictures, because a lookup outside them could throw or compare garbage.